A session context cannot tell which token it belongs to: it keeps neither its slot nor the token's label and serial number. A stored-PIN login needs that name, and reading it from the token every time is wasteful when the slot listing that opened the session already read it. The context should know its token's name.

Today LoginSession, LogoutSession, GetSessionTokenInfo and GetCurrentSessionCertificate each repeat the same two guards: the context must be non-null with a non-zero hSession, and pDylibInfo must have a function list. Each then reaches through pCtx->pDylibInfo->pCkFunctionList. The step names differ between callers ("Check pP11SeesionCtx" against "Check pstSessionCtx"). So I am declaring a shared CheckSessionCtx in this internal header. It takes the step names from the caller, which keeps the existing trace text, and it traces under the caller's __func__. It hands back the function list through an out parameter. It also returns the error code, so each caller still returns early itself.

SessionCtx gains ulSlotID plus a label, a serial and a bTokenNamed flag. AcquireContext has to store the slot. I am also declaring KeepTokenName, which copies both fixed-size fields from a CK_TOKEN_INFO, keeping the blank padding. GetAllCertDataFromDevices calls it with the token info it just listed, and NameSessionToken reads the token only when that did not happen. A test should check that a context opened from the listing is named without another token read, and that the guards fail with QOVA_E_INVALIDARG under the original step names.